Each query run creates its own scratch term dictionary, and that dictionary usually holds only a handful of terms. Even so, its first small record costs a full megabyte chunk, and that chunk is zero-filled even though records overwrite it right away. The per-run allocation and zeroing cost should track how many terms a run actually stores, and large dictionaries should see no regression.

Right now Layer::allocate hands records larger than kChunkSize / 4 a dedicated chunk. Every other record goes into the current chunk, and once used + n exceeds kChunkSize a new kChunkSize chunk is allocated. Every chunk comes from std::make_unique<char[]>, which value-initialises, so the whole megabyte is zeroed. A scratch dictionary that stores a few terms per query run therefore pays for a 1 MiB allocation and memset each time. Records are written in full right after allocation, so the zeroing buys nothing. I can switch to make_unique_for_overwrite. That needs C++20, which I should confirm the build allows.

For sizing, I'll track current_size. The first chunk is a small kFirstChunkSize and each later one doubles, capped at kChunkSize. This keeps the number of chunks before the kChunkSize cap logarithmic in kChunkSize / kFirstChunkSize, so big dictionaries still reach full-size chunks quickly. A single fixed smaller size would have hurt them. The bound check must compare against current_size, not kChunkSize. A record bigger than the next planned size but still at or below kChunkSize / 4 must still fit, so I take the max of n and the planned size. Tests should cover a tiny dictionary, growth across many chunk boundaries, a record larger than the first chunk, and a large record, all round-tripping correctly.